After a reconnect, a safe ("!") channel in the profile's auto-join list gets asked for a second time. The user types "!name", but the server calls the channel "!" plus a five-character id plus "name". Rejoining should recognise that the auto-join entry already covers that channel and not send another JOIN for it.

RejoinChannels leaves out a saved channel when some ticked auto-join entry matches it under channels::SameName. The saved channels carry the server's full names, but the auto-join entries are kept as the user typed them. For a safe channel, "!abc" typed and "!ABCDEabc" on the server never compare equal, so a second JOIN is queued. I want a pure predicate beside SameName, JoinReaches(typed, full). It is true when the names are the same. It is also true when typed is "!" plus a short name and full is "!" plus exactly five characters from A–Z or 0–9 plus that short name, compared with SameName. "!!name" must not match, because it asks the server for a new channel. Typed names shorter than two characters, a full name not starting with '!', and a length that is not exactly five more than typed all return false.

RejoinChannels then calls JoinReaches(typed, name) in place of SameName. This fits with the input box now sending "!abc" as typed instead of doubling the bang. The engine's JoinsAsked matching in TakeJoinAsked still compares with SameName, and it probably needs a look to see whether an echoed full safe name ever fails to match what was asked for. Tests should pin these cases:
- "!abc" reaches "!ABCDEabc", and also matches when the short name differs only in case.
- "!!abc" does not reach it.
- A lowercase or punctuation character in the id fails.
- A length off by one fails.
- Ordinary "#chan" pairs behave exactly as SameName does.